When Save or Save As fails, the error box should read cleanly. The reason now names the file itself (for instance, that the target is a named pipe rather than an ordinary file), so the path shows twice. The box should state it once, followed by the reason.

In FileCommands::enregistrer and enregistrerSous, a failed enregistrerSource currently builds "Impossible d'enregistrer " + the path + " : " + erreur. The reason returned in erreur is expected to carry the path already. The new Save As test with a fifo wants exactly "Impossible d'enregistrer : <path> n'est pas un fichier ordinaire (un tube nommé)". So the current wording would print the path twice. I keep the path in one place, the reason, rather than stripping it there. That way every caller and every message built from that reason reads the same. The fix is to drop the path from both message builders, keeping the title, critical icon and Ok button as they are. I should check that every failure path of enregistrerSource puts the path in its reason, not just the non-regular-file refusal, or some messages will lose the file name.

The test should pin the exact text for a fifo target chosen through Save As, using mkfifo. It should also check that the pipe is still there and not an ordinary file, and that FichierASM still points at the previous source, so a refused Save As does not switch the current file.